The menu has three rough edges. When a key config save fails inside the key config screen, coming back to the main menu wipes the failure with "READY", so the user never sees it. When roms/ holds more files than the list can take, the extra ROMs are silently missing. And a fixed display scale is applied as is, even when the window would then be larger than the screen and push the title, footer and status off it. A save failure should stay visible, a cut ROM list should be reported, and a fixed scale should never outgrow the display.

Each menu file has its own static set_status that copies text into state->status and does nothing else. In activate_selected, the screenshot viewer and key config branches both call set_status(state, "READY") as soon as the sub-menu returns. So if finish_key_config has just written "KEY CONFIG SAVE FAILED", that message is replaced before the main menu draws again. The status has no memory that the last thing it reported was a failure. That is the cause of the first problem.

I will keep the status helpers in one place, next to tessarin_gb_runtime_menu_state_init_values, and give the state a save_failed flag. The plain setter clears the flag. A save-status setter takes the result of tessarin_gb_runtime_menu_save_config_file, picks the saved or failed text, and sets the flag when the result is non-zero. A set-ready call writes "READY" only while the flag is clear. The two sub-menu returns use set-ready, and the display-scale save in tessarin_gb_runtime_menu_apply_scale_change and finish_key_config use the save-status setter. I could have kept the copies and added a check at each return site, but then every caller would need to know about the flag. Having one setter that always clears it means any later status message replaces the failure in the normal way.

For the ROM list, tessarin_gb_runtime_menu_startup sorts state->roms and then handles an empty list or a missing slot1. It never reports roms.left_out. I will add one check after those branches: when left_out is above zero, the status reads "FIRST count OF total ROMS LISTED", with total being count plus left_out. This comes after the "NO ROMS FOUND" branch, so on a cut list it overrides that message. That should not matter, because a cut list should not also be empty, but it is worth keeping in mind. Whether the entries kept are the first ones in sorted order, and not whichever were read first, depends on the choice-list code, and the test should check it.

For scale, resolve_menu_display_scale only queries the display when scale is 0. Otherwise it passes the canvas size to tessarin_display_scale_resolve, which in practice probably just returns the fixed factor. I will always query the usable bounds, compute the largest fitting factor by resolving with 0, and use that fit for any scale outside 1 to 6. This also covers out-of-range values in the config, which today get passed straight through. For a fixed scale in range, I use the smaller of the fit and the fixed value, but only when the bounds were actually read. If the display cannot be queried, width and height stay at the canvas size and the fit would probably be 1, which would wrongly shrink a user's choice. So in that case the fixed scale is taken as it is.

The callers that remain should still be checked. Any other file that used set_status, such as the key config menu, needs to switch to the shared setter, and the header has to declare the new functions and the save_failed field.

Tests should cover three things. With 101 ROM files named out of order, the list holds 64 entries, equal to the first 64 names after sorting; slot1 is the first name; and the status is "FIRST 64 OF 101 ROMS LISTED". After a key config reset whose save fails, leaving through BACK and closing the key config menu should still show the failure text. The scale clamp deserves a case too if the display bounds can be faked.